The VELM output programme window misbehaves when a read or save is cut short. If a save is stopped or its link gives up, the command just ends: nothing tells the user which outputs reached the meter and which never left. The local table can also claim a record as saved when its write was abandoned. A requested read that never runs can leave the window's Load, Send and Reset actions disabled for good. And the command bodies hold on to the window, which may close mid-command. Every output left unsent, unconfirmed or unread should be reported, and the actions should always come back.

Today `TForm4::sendRows` is a member function that runs inside the command synchronously. For each output it calls `link.pause(LanReplyWait)` and, if `command.stopped()`, returns. It assigns `m_context.meterOutputs.output(n) = output` before writing, then calls `writeMeterOutput` and returns silently if the write is abandoned. So a stopped or abandoned save produces no report. It also leaves the table holding a record that may never have reached the meter. The body lambda captures `this`, so the command depends on the window outliving it.

The read request has a subtler problem. `LoadFromVELMExecute` sets `MeterOutputsReadPending = true` only when `run` accepts the command. The body clears it as its first act, before checking the link. A window built while the flag is set disables its actions and re-enables them on `readPassEnded`. That signal is emitted only at the end of `runMeterOutputsReadPass`. If the link check returns early, or the command is dropped before its tick, that signal never comes and the actions stay disabled. Clearing the flag at the start of the body also means `FormActivate` stops deferring while the pass is still running, and it may overwrite rows the pass is about to fill.

Tying the pending state to the command's lifetime fixes all of these paths at once. A `MeterOutputTable::PendingRead` guard is held in a `shared_ptr` captured by the body lambda. It lives exactly as long as the command does, whether the pass ran, returned early or was never started. `MeterOutputsReadPending()` becomes a query, presumably counting live guards. The table needs a `readRequestEnded` signal, probably emitted when the last guard goes, and the constructor listens for that instead of `readPassEnded`. Patching each early return by hand to clear the flag would miss the case where the body never runs.

The link layer is moving to QCoro tasks: `writeMeterOutput`, `readMeterOutput` and `runMeterOutputsReadPass` become awaitable, and `link.pause` goes away. So both bodies return `QCoro::Task<>`. `sendRows` becomes a free function in the anonymous namespace. It takes the table by reference and the outputs and problem text by value, because a coroutine must not keep references to the lambda's captures. The lambdas capture `&table` rather than `this`, which keeps the window out of the command. I still need to check that `MeterOutputTable` outlives any command, since it comes from the window context.

Reporting has several edge cases. The table is now updated only after a write that was not abandoned. A write that is abandoned after something went out counts as unconfirmed, because it may have reached the meter. The first output not sent is `n + 1` in that case, or `n` otherwise. The range runs to `outputs.back().Number`, with a singular message when the first output not sent is the last one. When an abandoned output was the last one and already sent, the first output not sent exceeds the last, so no not-sent message appears, which is correct. The range assumes the rows are consecutive. That probably holds because `SentToVELMExecute` stops collecting at the first bad row, but I should confirm it. The read pass gets a matching "not read" range when it stops early, and it breaks only when a read fails and the command is stopped.

Tests should pin down several things. A save abandoned mid-way reports the right unconfirmed output and the right not-sent range. The table keeps the old record for the abandoned output. A read command whose link check fails, or that is dropped unrun, still re-enables a second window's actions. `FormActivate` defers for the whole time the pass runs. A read stopped part-way reports the outputs it did not read.